The derived schema for $arrayElemAt over a known array with a non-null index wrongly includes null. Only a null array or a null index can yield null; an out-of-range index yields missing. The derivation should drop null when the index can't be null, so results are tighter.

Right now, when the first argument of $arrayElemAt is definitely an array, array_element unions the item schema with both null and missing. So the string-array test case "$as" with index 0 comes out as missing, null or string. When the array is known to be non-null, null can only come from the index. An out-of-range index yields missing, not null. To fix this, I check the second argument's schema against NULLISH_OR_UNDEFINED after upconverting missing to null. If that is Not, I return items plus missing only. Otherwise, or when there is no second argument, I keep the null. I leave the any_of and other branches alone.

The tests should pin both cases. Index 0 on "$as" gives missing or string. A nullable-int index "$ni" still gives missing, null or string. In a related change, first_argument_null_by_all now returns plain null when the first argument must be nullish.